The restore-backup (恢复备份) dialog needs to show enough about each history copy for a user to pick the right one. Each row should give the backup's time, its size, how many fields differ from the save file currently on disk, and its file path, with the newest backup first. Double-clicking a row should open a view listing those differences. Closing the list without choosing anything must leave the save file and the backup history exactly as they were. This behaviour should be pinned down by a test so it cannot quietly regress.

Today the test suite covers restoring the oldest history copy from the list, and each answer to the "restore?" question and to the unsaved-edits question. Nothing checks what the list itself displays, or that the comparison view opened from it is correct. So I want a test that reads the rows of ListView_Restore in TForm_Restore and follows the double-click path into Form_Changes.

For the setup I open the demo save and build two byte variants of what is on disk. The older one flips a byte at kTongshuai17 and another at kTongshuai17 + 87, which should touch person 18 as well, so it differs in two fields. The newer one flips a single byte at kTongshuai17 and differs in one. I add both with AddToHistory at times at(0) and at(60), a minute apart. The expected rows are then the newer copy at 02:16:00 on top and the older at 02:15:00 below. The size column equals onDisk.size(), because a flip does not change length. The difference counts are 1 and 2. The path column is relative, under velmedit-backups/, using the timestamped .bak name.

The tricky part is the modal nesting. The restore dialog runs its own exec loop, and the double-click opens Form_Changes inside it. I cannot emit itemDoubleClicked directly from the onDialog hook, because the changes dialog would then exec from within the hook itself. Instead I queue it with QTimer::singleShot(0, list, …), since a timer will not fire inside the slot that queued it. The same hook then sees Form_Changes, records the model's row count, and rejects it. When the hook is called for the restore dialog a second time, rows are already collected, so it clicks Btn_RestoreCancel. That guard is what stops the list from being read twice and lets the loop end.

Afterwards the test should confirm that no message boxes appeared (answer.log.texts is empty) and that the comparison showed 2 differences for the older row. It should also confirm that the file on disk is byte-identical to before and that ListBackups still reports two copies, so cancelling neither restores a copy nor adds a new backup.